When a generation run gets SIGINT or SIGTERM after its commit has begun, the work still finishes and says "Arquivo gerado", but the program then exits with the stop's status, 128 plus the signal. Scripts see a failure for a run that succeeded. Once the work passes the point where its success is real, a first stop should no longer count: the run should end with status 0. A second signal should still kill it at once. Also, when the watcher ends the process at the end of its grace, buffered output and the stop notice can be lost.

Today the stop state is a volatile sig_atomic_t. onStop stores the signal and writes to both pipes on the first signal. On any later signal it restores SIG_DFL and re-raises. There is no way to say "from here on, ignore a first stop". If the signal lands while the commit runs, stopRequested keeps returning it, the command turns its success into a stop status, and the watcher may _exit with stopExitStatus. That _exit also skips stdio flushing, so output or a notice written just before it can vanish.

I want one state that both the handler and the work change atomically. It becomes a std::atomic<int>, with a static_assert that it is always lock-free, since the handler touches it. It holds 0, a signal, or two sentinels: CLOSED for past the point of no return, and CLOSED_SIGNALLED for a signal that came after it. The handler does a compare_exchange from 0. If that fails and the state is CLOSED, it swaps in CLOSED_SIGNALLED and returns without notifying anyone. In every other case it falls through to the default action, so a second signal still ends the process. A new closeStops does the matching exchange from 0 to CLOSED. If a stop was already asked, it returns that signal and leaves the state alone, so the work stops instead and nothing is half-decided. A separate "closed" flag next to the signal, or blocking signals with sigprocmask, would leave a window between checking and setting. Blocking signals would also swallow the second signal and only act per thread. A single compare-and-swap closes that window.

Readers must never see a sentinel, so askedSignal folds negative values to 0. stopRequested, the watcher's wake-up check, the late check in watchStops, and the watcher's exit status all go through it. Before the watcher's _exit I add fflush(nullptr). On the caller side, the generate command calls closeStops at the end of its before-commit hook. The stop notice moves into one shared function, also registered as a stop cleanup, so the watcher's exit reports it as well.

Tests should pin down these cases. A signal after closing gives exit status 0 with the success message. Two signals after closing kill the process by the signal. A signal before closing gives the stop status with nothing written, and closeStops returns that signal. stopRequested stays 0 while the state is CLOSED or CLOSED_SIGNALLED.